Sending a large attachment is slow: the base64 encoding of the file becomes the bottleneck, and the send waits on it. The reader should encode each block much faster. Its output must stay byte-for-byte the same: 76-character lines, CR LF between them, none after the last.

Today refill() encodes each block with QByteArray::toBase64(), which handles one character at a time, and the result has no line breaks. read() then puts the breaks in as it copies. It tracks m_lineFill, the characters of the current line already handed out, and m_breakWritten, how much of the CR LF has been written, because a break can be split across two reads. For a large file, the per-character encoding is where the time goes. I'll encode through a 4096-entry table of character pairs, so three bytes become four characters in two lookups. Since I'm writing the encoder myself, it can lay out whole lines with their CR LF straight into m_encoded. read() then becomes a plain copy, and m_lineFill and m_breakWritten go away, also from rewind().

A block is whole lines of whole 3-byte groups, so only the file's last block pads. In the last block, the final line gets no CR LF. Every other block ends in CR LF, because more lines follow it. I size m_encoded from EncodedSize(filled), adding two when the block is not the last, and assert that the output fills it exactly. Tests should compare the output with toBase64 plus the line breaks for several sizes: empty, 1 and 2 bytes past a group, exactly one line, exactly one block, block plus one byte. They should also cover small read sizes and rewind.